The Store keeps every machine reading and every process-list field as its own loose member: battery, addresses, CPU, memory, disk, procs, apps, sort, query, selection and more. This makes the class hard to follow and keeps these fields from being handed out as a unit. Group the live readings and the process list into their own parts, the way day and insight state already are, with no change in behaviour.

Store already reads the day, insight, navigation and settings state through grouped parts: dayView_, navigation_ and settingsView_. Live machine readings and the process list are still separate members, among them battery_, addresses_, cpu_, mem_, diskFree_, procs_, apps_, sort_, query_ and selection_. I am moving them into a liveReadings_ and a processList_ member and adding const accessors, liveReadings() and processList(), so readers can take the whole group. The existing per-field getters such as cpu(), sort() and selection() stay and now forward into the groups, so callers outside Store should not need to change. The tick counter moves into the live group too.

The work is mostly renaming, and it touches every Store source file. In this file noteSlowChanges reads battery and addresses for the plug and net marks and reads procs for app launches. appEntry reads apps. checkRules, keepReadings, keepProcesses and the traffic and bluetooth assigns all have to switch over as well. Some members stay as they are, such as corePeaks_, peakAge_ and netUse_. A grouping mistake there would not show up. The existing tests on marks, rules and selection should pass unchanged. Mark emission on plug/unplug and net± transitions, and app-entry lookup when apps is null, are worth pinning down.